The GUI and settings tests each create a temporary config folder and point XDG_CONFIG_HOME at it by hand. The variable is never restored, so one test's folder leaks into later tests and the same setup is repeated everywhere. Tests should get an isolated config home that cleans up after itself.

Right now OptionsGuiTest keeps a QTemporaryDir member. In initTestCase it checks that the folder is valid and then calls qputenv to set XDG_CONFIG_HOME to that path. The settings backend, fault, fuzz-found and first-paint tests do the same thing, some with toLocal8Bit and some with QFile::encodeName. Nothing ever puts the old value back, so once the directory is deleted the environment points at a path that no longer exists. I want one helper type that owns the temporary folder, sets the variable, and restores it on destruction. I'm placing it beside the GUI test helpers as zerlin::test::gui::ConfigFolder.

The call sites still use isValid, path and filePath. The backend test also builds the folder under a /dev/shm template. So the helper probably needs to offer the same surface as QTemporaryDir, including a constructor that takes a template, and it needs a look to confirm that. In this file the only change is the member type, the include, and dropping the qputenv call. A test should pin down that store paths resolve under the folder and that the variable is reset afterwards.